The bridge board driver cannot run a shunt calibration on request from the control panel. Today a user has no way to switch a channel's shunt resistor in and out, read the channel both ways, and learn the board's calibrated shunt resistance. We want the panel's shunt request (slot, channel, signed shunt code) to do this and return the readings with and without the shunt and the resistance. The driver should also remember which channels were shunted. This matters for verifying bridge sensor gain.

The board already records its calibrated shunt values as board constants, with BRG_K_SHUNT50K among the constant indices, and a per-resistor offset such as SHUNT_RESISTANCE_100K_OFFSET is set on BRG_AIN. No request path uses them yet. I am adding a request struct of the panel's layout and a routine that takes a slot mask and a count of requests. For each request I take the code's magnitude to pick the resistor, and its sign to pick the direction: negative means UPSCALE, anything else DOWNSCALE. I send SHUNT_DIRECTION first, then SHUNT=<size>, read the channel, turn the shunt OFF, and read it again. The nominal value plus the board's offset goes into resistance, so with 100K and an offset of 25 that is 100025. I also set the channel's bit in the object's shunt_mask. An install variant sits beside it in the header. I keep the two reads apart so the panel can compute the gain from the difference.

The test pins the command order: direction comes before the shunt is switched on, and SHUNT=OFF appears somewhere after. It uses code -2 to check that a negative code maps to UPSCALE and that magnitude 2 maps to 100K. The simulated input stays at 0.3 V in both states, so both readings should be near 0.3. It also checks the returned resistance and that shunt_mask equals 1<<1 for channel 1. The test needs std::find, so the test file must include <algorithm>.